The wait-dialog tests that build a MainWindow still pass a bare null engine pointer as its second argument. This no longer fits how the window is expected to receive its engine, and it breaks or misleads now that the window's constructor wants something else. The tests should build the window the way the shared test fixtures now do, so they keep compiling and keep checking the Escape behaviour during a scan.

Two tests, EscapeEndsAScanThroughTheMainWindow and EscapeDuringAnotherWaitChangesNothing, construct MainWindow with an empty first argument and a raw nullptr as the engine. The constructor's second parameter has probably changed type, or the window now expects its engine to be supplied through a wrapper. A plain nullptr then either stops compiling or skips setup that the shared fixtures provide. The window fixture header offers velmora::testing::EngineOn, which takes the old pointer and yields whatever the window now wants. Wrapping nullptr in it keeps the "window without a port" meaning these tests rely on, since the AnsweredDialogs comment still expects the start-up notice.

I would rather reuse EngineOn than build an engine object by hand in each test. That keeps every test that needs a MainWindow on one helper, so a later change to how the engine is passed only touches the fixture. The only other edit is including window_fixture.h. The tests' assertions, the scan_finished flag, the kScanStepTimer binding and the Escape checks stay as they are. They should still pin down that Escape ends a running scan and leaves an unrelated wait and its armed timer untouched.